Several test suites each start the camera simulator by hand: they load the fixture, start the HTTP server on a loopback port, fill in a device info, and stop it all again on teardown. The end-to-end Camera helper does the same and adds an RTSP server. These copies have drifted apart. I want one shared way to run the simulator in-process that all of them use, so that fixes land once.

Today the end-to-end Camera struct owns a camsim::Camsim, a camsim::CHttpServer and a unique_ptr to a CRtspServer. Start() loads the fixture, starts HTTP, builds RtspOptions (frame rate, auth, clip selection through SelectClipPath, then the tuneRtsp hook), and starts RTSP. The destructor stops RTSP, the core and HTTP, in that order. The I/O tests' CamsimServer, the CGI fixture and camtest's TestCamera each repeat the start and device-info setup in their own form. I'm moving all of that into a testhost::SimCamera base in sim_camera.h. Camera then derives from it and keeps only the RTSP option building. It hands those options to StartRtsp, so the shared class owns the RTSP server and its shutdown.

I'd rather inherit than compose, because callers already reach into camera.core and use Port() and Device(). The I/O tests can alias CamsimServer straight to SimCamera. Their Configure calls become driver.info = sim.Device("", "", timeoutMs), and the credentials are set afterwards where a test needs wrong ones. I still need to check three things: that SimCamera's constructor loads the fixture and starts HTTP, as the old Start() did; that core.Options().auth is still valid here; and that teardown stops RTSP before the core. Tests should cover RTSP playback with a fault set through tuneRtsp, and port 0 when HTTP fails to start.